The heap-tuning setup that stops freed memory from being handed straight back to the OS lives inside the CLI code. That keeps other front ends from using it. Move it into the shared platform layer under a name that says what it does, and keep the CLI's runtime behaviour the same.

Right now `main` calls `helixor::cli::keepFreedHeapMemory()` from `cli/heaptuning.h`. It does this after parsing settings such as `findFormat` and before the `SIGXFSZ` handling. The tuning has nothing to do with the command line. It is about the allocator, so it belongs with the other platform code in a `platform/memory.h` header, and any tool built on the seqio library could then use it too. The name also promises more than the function probably does. From its intent it mainly keeps large freed blocks available for reuse, so I'm calling it `keepLargeBlocksForReuse`.

I could leave a forwarding wrapper in `cli/heaptuning.h`. That would just keep two names for the same thing, so I'd rather move it outright. The function body and its platform conditionals move into the platform module unchanged. The build lists have to pick up the new source and drop the old one. I still need to grep for any other callers of the old name. The call stays at the same spot in `main`, so when it runs relative to the signal setup doesn't change. A test only has to check that the function can be called more than once and doesn't fail on platforms where it does nothing.